The Poncelet design list also shows "Pertescou.txt", and likewise the breastshot list shows "coursierforge.txt". These are fixed-name files that other windows keep in the program folder. They are not wheel designs and fail to open when picked. The design lists should show only real designs.

Today listDesigns clears the list control and adds every name that listFiles returns for the program folder and the form's pattern. The pattern keys only on a design's first letter. Any other file sharing that letter slips in. "Pertescou.txt" is the long flume's own file and matches the Poncelet "P", and "coursierforge.txt" matches the breastshot "C". I could narrow the patterns per form, but the design names have no stricter shape that the patterns can rely on. So I keep the glob and skip a short fixed set of known non-design names. I compare with equalsNoCase, because file names on disk may differ in case. Any other window that later writes a fixed-name file with a design letter will need adding to that set.

In the samples test I check that the FrmPoncel list holds no "Pertescou.txt". The existing Sagebien expectation must stay exactly as it is, which shows that real designs still list.